The skin preprocessor lets group expansion grow to a million lines before it stops. That is far more than any real skin needs, and it is enough to stall the compiler and use a lot of memory. Lower the line ceiling to 200000. The error message and the test should name the new number.

The preprocessor caps what expansion may produce with two constants. kMaxExpandedBytes is 64 MiB and kMaxExpandedLines is 1000000. Groups that use groups multiply, so a short file can ask for billions of lines, and a million is still a heavy amount to build before giving up. I will lower kMaxExpandedLines to 200000 and leave the byte cap, the use depth and the source-file limit alone. The message reads "passes 64 MiB or N lines", so it probably takes its number from the constant. I still need to check whether the text is built from the constant or written out by hand, and update it if it is fixed text.

In the ExpansionIsBounded test, the fan case must now look for "line 3: the expanded source passes 64 MiB or 200000 lines". The small case expands to 1000 + 3 origin lines, far under the new cap, so it should still pass unchanged. The /dev/zero include case should still be refused as well. I will also look for any real skin in the project that might expand to more than 200000 lines.